During a clone, the progress bar's percentage text changes with every block, but the caption above it moves only in steps of ten percent. The two read different numbers. The bar should move in the caption's ten-percent steps, rounded the same way, so the bar, the caption and the log always agree.

At present, CloneSession::advanceProgress computes clonePercent and updates the caption only when that percent is a multiple of ten. TransferProgress::setProgress, however, sets the bar's value and format on every call. The bar therefore shows values like 13% while the caption still says 10%. I want the "is this a ten-percent step" test to live in one place so that the session and the bar cannot drift apart. So I'm adding isClonePercentStep next to clonePercent, declaring it in the header, and having advanceProgress use it.

In setProgress, a change of maximum must always apply. A value of zero must also always apply, so that a restart resets the bar. Other values are skipped unless they land on a step. Rounding halves to even carries through because the check reuses clonePercent.

The GUI test should assert that the caption equals "Completion percentage" followed by the bar's percent text. This replaces the old check that compared the bar's percent text to clonePercent of the bar's own value.